Today the sound cues can only be switched off and on with the M key, or Ь on the Russian layout. Nothing in the window shows whether sound is off. A player who muted in an earlier session starts silent, because the choice is remembered, and sees no reason for it. Players who use the mouse have no way to change it. The window should have a visible mute button that toggles the cues exactly as M does. It should look pressed while sound is off, including right after a restart, and pressing it should be remembered the same way.

At present muting is a keyboard-only action. M or Ь silences the cues, home's included, and the setting persists across a reload of the story, as MuteSilencesTheCuesAndIsRemembered already checks through the played frames. No widget reflects that state. Because the choice outlives the window, the "silent start" case matters most: the game opens mute and the player cannot tell why.

I want one path for every way of muting. The key handler and a new checkable button should both go through a single toggle in GameWindow. That toggle flips the cues, stores the choice, updates the button's checked state and announces it. I could let the button keep its own checked state and listen to toggled, but then the key and the button could drift apart. The cleaner rule is that the window state is the source of truth and the button only mirrors it, both when it is built and whenever muting changes. The button needs a place and a tooltip in the layout table, probably mirroring the odds button in the free corner above Right. Tab order may need a look as well.

Several edge cases need care. After a reload with mute saved, the button must come up already checked, not only after the first toggle. Ь has to uncheck it just as M does. A click on the button must really silence the home cue, not just change its look. The button clicked again must clear both the state and the saved setting, so that the next load starts unchecked.

The existing test gets checks on the button's checked state: unchecked at first, checked after M, still checked after a reload, and unchecked after Ь. A new test drives only the button. It clicks mute, confirms that no frame played is non-silent, reloads and sees it still checked, clicks again, and reloads to find it unchecked. That pins down both the persistence and the sound path.